The test helper that turns a code page 932 screen into UTF-8 lines for the memory terminal tests carries its own raw iconv loop on non-Windows systems. That loop ignores why iconv stopped, never checks that the conversion opened, and repeats work the terminal layer already does. The helper should read screens through the project's own conversion, keeping the rule that a byte which is no character shows as a question mark, so the tests match how a player's screen is really converted.

Today `utf8_lines` sizes one UTF-8 buffer at three times the input bytes. On non-Windows it opens iconv from CP932 to UTF-8 and loops. Whenever iconv returns -1 it skips one input byte and writes '?', whatever errno says. It never checks that `iconv_open` succeeded. It also trims the buffer by pointer arithmetic. This copies by hand what `IconvConverter` in terminal/iconv_converter.hpp already does. I would rather have the tests read the screen through that class: `IconvConverter::open("UTF-8", "CP932")`, then `convert` on the whole screen plus `finish`. Calling `finish` matters, because it flushes whatever a trailing partial character left held back, such as a lone lead byte at the end. I still need to check that the converter marks undecodable bytes with a question mark, as the helper's comment promises. If it does not, the expected lines in these tests would change. `open` can probably return null for a codeset it cannot reach. CP932 should always be available where these tests run, but dereferencing the result assumes that.

With the Linux branch no longer needing the shared buffer, I move the sizing into the Windows branch. There I base it on the wide string's length, three bytes at most for each UTF-16 unit, rather than on the CP932 byte count. That is the true bound for `WideCharToMultiByte`. The existing screen tests should pass unchanged, and that is what pins the behaviour down.